The extended-attribute test for entries reached through an open folder covers only the folder-relative calls. On kernels without those calls, the library falls back to acting by full path, and that fallback is never tested. We want the same checks run both ways, so the fallback cannot quietly act on a link's target or misreport absence.

Today one test, FolderRelativeCallsActOnTheEntryItself, opens a folder and checks that get and set act on the entry itself and not a link's target. It also checks that absence and failure are reported as the path calls report them, with ENOENT for a missing entry. The library's atCall picks between the folder-relative syscalls and a by-path fallback using the atCallsMissing flag. On the machine running the tests the kernel probably has the relative calls, so the fallback branch never runs. I want a small switch, usePathCallsOnly, that stores into atCallsMissing so a test can force the fallback.

I'm turning the test into a parameterized suite over a bool rather than copying the body. That way both paths stay under the same assertions. SetUp applies the parameter, and TearDown always resets it to false, because the flag is process-wide and must not leak into later tests like the FileFlags one. The relaxed store is fine since the tests are single-threaded. The test should pin down that both modes produce identical results.